When the upgrader runs in silent mode with no settings file, either because there is no package or because the package could not be unpacked, it still tries to start an upgrade. It should instead close straight away, set the blocked status text and return a "not found" result code. Unattended callers need to see that there was nothing to upgrade with.

Right now `initialise` checks whether the settings file exists only on the interactive path. There a missing file sets `kBlockedText` and leaves the window busy for its lifetime. The silent branch comes before that check and goes straight to `StartUpgrade()`. So a silent run with no settings file still tries an upgrade, and a script gets no clear signal that nothing was there. I'll compute the existence check once, as `settingsFound`, before the mode split and use it in both branches. In the silent branch, if nothing is found I set the blocked text and call `closeRequested` with `fimbrel::kResultNotFound`, which needs the `ResultCodes.h` include, then return without starting. I won't mark the run busy there, because the window is closing rather than staying blocked.

The test should copy a skin whose oversized package leaves no settings file, then run with the silent argument. It should confirm the window isn't visible, the end result is 1, the status text is `kBlockedText` and displayed progress stays at 0. That last check proves no upgrade started. A fixture helper probably needs updating too, now that `ExtractAll` reports an `ExtractResult` rather than a bool.